The simulator's PulseAudio output links libpulse directly, so the program will not even start on a machine where libpulse is missing. Sound should be optional: libpulse should load at runtime only when a stream first connects. If it cannot be found, that connect fails cleanly and the rest of the simulator keeps running.

Right now PulseStream keeps raw handles for the pa_threaded_mainloop, pa_context and pa_stream, and the opaque struct declarations at the top of the header suggest the calls behind them go straight to libpulse symbols. That makes libpulse a hard link-time dependency even for users who never open audio. I want to open the library with dlopen on the first Connect and call through a table of resolved function pointers. I'll forward-declare that table as PulseLibrary here and have the stream hold a pointer to const to it, pa_, set when Connect loads the library. A forward declaration keeps dlfcn and the function-pointer types out of the header. A pointer to const lets one process-wide table be shared by every stream instead of each stream reloading the library.

In the implementation, every pa_* call has to go through pa_, and the build must stop linking libpulse. Connect must return an error when loading fails or a symbol is missing. Teardown paths have to check for a null pa_, because a stream that never connected has nothing to free. A test should check that Connect fails gracefully when the library can't be loaded and that a second Connect reuses the already loaded library.